The monthly fiscal report (ReporteMensualFE) gathers a whole month of credit notes and invoices in one silent pass. The daily cut can now show progress while it walks its documents, but the monthly report still offers no way to tell the caller how far along the collection is. On a busy month with over a thousand rows, the user stares at a frozen screen with no idea whether it is working. The caller should be able to receive periodic "done of total" updates while the month is read. Callers that don't care should keep working exactly as today.

Today Buscar zaps the temp table, then for notas ("NC") and facturas ("FA") does two scoped passes over the month. The first runs on the "FechaCance" order and adds only rows whose FECHA falls outside the month, via agregar with false. The second runs on the "Fecha" order and adds every row in scope, with true. Nothing reports back during either pass. I'll add an optional progress callback taking (done, total). An empty std::function stays the default behaviour, so existing callers that pass nothing are unaffected once the header gives the parameter a default. That declaration, and any caller that wants progress, still needs a look.

For a meaningful total I need a count before walking. The code already relies on ScopedDataSetState and scoped orders, so I'll do a separate counting pass first, summing KeyCount under the same two scopes. That pass only runs when a callback exists, so no cost is added otherwise. It has to mirror the real walk exactly. It skips closed or null tables, restores state with ScopedDataSetState, and clears the filter. The FechaCance scope counts rows that are later rejected by the inMonth check. That is fine, because the walk still steps over them, and I increment per skipped record, not per row added. To avoid repeating the OrdSetFocus/SetScope pair four times, I'll factor it into a small helper lambda. The two-element loop becomes a named array so both passes share it.

I'll throttle reporting to every 100 records, plus one final call when done equals total, as fixedCut does. A test should check three things. The final reported pair has done == total. The count equals the rows walked across both orders for both kinds. The report rows are unchanged with and without a callback.